Saying "mute" to the assistant flips the speaker's mute state, so saying it twice brings the sound back. There is also no way to ask for the sound back. "unmute" currently falls through to the fallback reply. Mute should always leave the sound muted, and "unmute" (also said in Arabic) should always restore it. Both should be safe to repeat, so the spoken command and the result always agree.

Right now the Windows shell's `mute` action calls `toggleMute`. That platform call reads `GetMute` and writes back the opposite, so the outcome depends on state the user can't see. The reply "كتمت الصوت." is spoken either way, even when the sound actually came back on. Because there is only a toggle, a separate unmute action would just be a second toggle and would fail the same way. So I'm replacing the toggle with `setMute(bool)`, which passes the wanted state straight to `SetMute`. Setting an already-muted device to muted leaves it muted, so repeats do no harm. I'm removing the toggle rather than keeping it beside the setter. That way nothing can still reach the toggling behaviour.

The `WindowsShell` member, the stub for other systems, the recording test double (it records "1" or "0"), `systemWindowsShell`, and `act` all need to follow. There is a new `unmute` kind with the reply "رجعت الصوت.". Failures should still leave the replies unchanged. Tests should pin that mute and unmute call `setMute` with 1 and 0, that failures don't alter the reply, and that muting twice stays muted. Probably also that the level survives muting.